Copying to the terminal can create folders and files whose names the terminal cannot take and list back. They end up on the device but out of reach. With a folder tree, the copy can also stop partway and leave half a tree behind. The copy also always overwrites whatever is already at the destination. I want a name the terminal would refuse to be caught before anything is written, for single files and for whole trees. I also want `-n`/`--no-clobber` to keep any existing destination, and `-u`/`--update` to skip destinations at least as new as the source.

Today CopyFolder walks the PC folder with PcWalk and goes straight on to making folders. CopyFileTo only rejects a terminal path longer than 255 bytes before calling CopyOne. Put with several files calls MakeDeviceFolders on the target without asking whether the terminal can hold that name. Terminal is getting NameRefusal, which returns an empty string when the terminal can take every name in a path. It probably caches the name limit from the system information record in m_nameLimit. I use it in all three places. For a tree I check the device folder and every walked entry, built with DeviceBelow, before the first makeFolder call. Checking each file as it is copied would be simpler, but it would leave folders already made when a deep name fails. That is the half-made tree the user wants to avoid. In CopyFileTo the check applies only when copying to the device. The failure goes to both t.Fail and the report as "failed".

For -n and -u, CopyFileTo stats the destination. On the PC side that is StatPc, with the modified time converted by TimespecToTerminalTime. On the device side it is DeviceStat. A device stat error other than kNoSuchEntry is reported as a failure, because I don't want to overwrite or skip on a guess. With -n, an existing destination is skipped. With -u, it is skipped only when the source time is non-zero and the destination time is greater than or equal to it. An unknown source time therefore still copies. A skip is reported as "skipped" and returns true, so it is not an error. The option parsing for these flags is changing alongside this.

Tests should check several cases. A tree containing one refused name must create no folder on the terminal. A refused single-file name must fail with nothing written. Put with several files must refuse a bad target before creating it. -n must skip an existing file. -u must skip an equal or newer destination and copy over an older one. A zero source time must still copy. A failing device stat must fail the file.